When an RTF document declares code page 936 and a run of text uses a font of the ANSI character set, every byte escape is decoded as GBK. Writers often put plain Western bytes in such runs, for example a superscript two written as a\'b2. These bytes are not valid code page 936, so they come out as garbage instead of the intended Latin-1 characters. Such text should read correctly, while genuine Chinese in ANSI-set fonts and in GB2312 fonts keeps decoding as before.

Today the reader collects escaped bytes in m_bytes and flushes them through a yes/no check, UsesCodePage936. That check returns true for a GB2312 font. It also returns true for charset 0 or 1 when m_nCodePage is kCodePage936. When it is true the whole run goes through Cp936ToUtf8. Otherwise the run is read as Latin-1. The ANSI case is the weak spot. The document's code page is only a declaration, and a lone high byte such as \'b2 is not a valid GBK sequence. Cp936ToUtf8 then carries it as a lone surrogate in U+DC80..U+DCFF. Passing that on through fromStdString gives junk.

A boolean can't express "try 936, fall back if it fails", so I'm replacing it with a Decode function that returns the QString itself. For ANSI-set fonts under code page 936 I convert first. If the UTF-8 holds any carried invalid byte, I read the original bytes as Latin-1. Those surrogates always encode as ED B2 or ED B3, so a small HasInvalidBytes helper can look for those two-byte prefixes. Valid GBK output never contains them, because real text has no surrogate code points. GB2312 fonts keep the conversion whatever the result, since a font that declares Chinese shouldn't suddenly turn into Latin-1. Symbol and other sets stay Latin-1. The font-table destination still uses m_nFontCharset.

The fallback applies to the whole run, not byte by byte. A run that mixes valid GBK with one stray byte therefore becomes Latin-1 throughout. I accept that because the bytes flush as one unit. Tests should check four things: a\'b2 in an ANSI font under \ansicpg936 yields "a²"; a valid GBK pair in the same font still yields Chinese; an invalid byte in a GB2312 font keeps the conversion path; and a symbol font stays Latin-1.